Operations that write several files should not hold their locks while each file is synced to disk. They also should not answer "done" until those files are on disk, in the order they were written. If the files do not reach the disk, the caller must see a failure, not a success.

Today the operations in this layer probably sync each file as it is committed, which keeps the lock on it busy for that time. Nothing in this header lets a caller batch those syncs or learn that they failed. The catalogue side gains `q7n_syncbatch`, which defers syncs until `finish()` and nests so that the outermost batch syncs. I prefer not to have every caller build one and interpret `finish()` itself. Instead I declare two `durably` overloads here, each taking a `std::function`, which needs `<functional>`. The mapping of sync failure to an answer then lives in one place.

The int overload treats 0 as success. A nonzero answer passes through untouched, because the operation's own error says more. A 0 becomes `notWritten` only when `finish()` reports a failed sync. The bool overload returns `finish() && answer`. The batch is finished whether or not the operation succeeds. If the operation throws, the destructor still finishes the batch. What an inner, nested `finish()` returns needs a look. Callers still need wrapping elsewhere. Tests should pin that a 0 answer plus a failed sync gives `notWritten`, that a nonzero code survives either way, and that the bool overload gives false unless both the operation and the sync succeed.